Three problems in the capture window need fixing. The date picker in the set-clock window accepts any year, but the device clock only holds a limited range. A year beyond that range reaches the device as a different year; the code comment gives 2070 arriving as 2006. After a download that finds no data, the progress bar turns into Qt's endless busy animation when it should stay empty. The "Deleting Data ..." notice appears somewhere arbitrary on screen rather than over the capture window the user is looking at. Each of these should behave sensibly and be covered by tests.

The capture dialog tests exercise the real widgets against simulated ports. Today CDateAndTimeDlg builds its QDateEdit with no range. The clock word keeps six bits of the year, so any year outside 2000 through 2063 wraps silently. Setting a date range on the picker, bounded by the first and last clock years, makes Qt clamp out-of-range dates itself. A test can then check three things: 2070 clamps to at most 2063, 1999 clamps to at least 2000, and 2063-12-31 survives a round trip through ClockWord and ClockTimeFromWord. That last check pins down the upper edge, not just the clamping.

The progress bar problem comes from OnProgressRange passing the device's frame count straight to setRange. With no data the count is 0, and a range of 0 to 0 is Qt's busy bar. I could special-case the "no data!" message instead, but clamping the maximum to at least 1 covers every route to a zero count in one place. The bar then stays at its minimum, which is empty. The test plugs a device with no recordings and waits for the capture to finish. It checks that "no data!" was shown, that the bar's minimum is below its maximum, and that the value sits at the minimum.

For the deleting notice, OnDeletingShown currently creates a parentless frameless QLabel and shows it wherever the window manager decides. I will parent it to the dialog, keeping the Qt::Dialog flag so it stays a top-level window, and call adjustSize before placing it. Without that, rect() is not final and the centring is off. I then move it so its centre matches the dialog's frame centre.

The test for this needs the notice to stay up long enough to measure. Making the port drop the reply to CMD_DELETE_DATA keeps the wait for the acknowledgement running. I also turn the serial link off while constructing the dialog so nothing starts on opening, then show the dialog and move it somewhere definite. The confirmation modal is auto-accepted, and the loop processes events until a visible top-level window named "CDeletingData" appears. I allow a couple of pixels of slack for rounding. After the delete fails with "Delete Data Error !", the notice must no longer be visible. Because the wait is bounded, the test should still finish.